When no document is active, the format toolbar's font boxes still show a font. At startup the name box shows the first font in its list. After a document closes, or a browse window takes focus, the boxes keep that document's font and size. With no document active, both boxes should be empty, so the toolbar never claims a format that belongs to nothing.

Today TBarraFormato::FinestraAttiva enables or disables the format controls depending on whether the active subwindow holds an editor. When there is no editor, it returns right away. The font combo therefore keeps whatever it last held. At startup that is probably the list's first entry, picked by the combo itself. Later it is the font and size of the last document. Disabling the controls greys them out but still shows a font that no document has.

The fix is to clear the boxes on the no-editor path before returning. For the font box, setCurrentIndex(-1) is enough. The size box is probably editable, because the test types "14" into it, so resetting the index may leave the typed text behind. I also clear its edit text. When a document becomes active again, MostraFormato is expected to fill the boxes again, since that path is untouched. The test should check three cases with an empty font box and an empty size box: at startup, after switching to a browse window, and after every window is closed.